The private cupsd that tests start writes each queue's cups-pdf configuration into the system's /etc/cups. cups-pdf reads those files from that folder only. When a test process is killed, its configurations stay behind in the system folder until some later start finds and deletes them. The tests should not touch the system's CUPS folder at all, not even for a while. Each daemon's cups-pdf configurations should live inside the daemon's own temporary folder. The daemon should still end with a killed test. The test for this should check both behaviours.

Today each cups-pdf configuration has a suffix built from a "vellumtest" stem, the test process's id and "p", and it is written into /etc/cups. Every Start calls RemoveStaleConfigurations first. That function finds files whose process is gone, reads the "Out" line to locate the daemon's temporary folder, deletes that folder if it is a "vellum-cupsd-" folder in the temp path, and then removes the configuration. This cleanup is the only thing standing between a killed test and leftover files in the system folder. The cause is that cups-pdf only looks in /etc/cups. Cleaning up more carefully would still leave writes outside the daemon's folder and would still depend on parsing the file name.

I plan to give the daemon its own mount namespace. Inside it, an "etc-cups" folder made under the daemon's root is placed over /etc/cups, so cups-pdf finds the configurations there and nothing goes into the real folder. This needs sched.h and sys/mount.h, and it needs root, which the filters already require. With that in place, RemoveStaleConfigurations, DaemonFolderOf and the suffix and folder stems can go, along with the QFileInfo include in that file. The comment on backendConfig changes to say the file lives in the daemon's folder. Whoever spawns cupsd still needs a look to make sure the namespace is set up before exec, and that lpadmin and the test process see the real files at their own-folder paths.

The test gets a new name. While the daemon runs, each configuration path should start with the temp path plus "/vellum-cupsd-" and should exist. No file with the same name should exist in /etc/cups. Killing the holder should still end the daemon within 2 s. The old checks that a killed test leaves files and that the next start clears them no longer apply, so they are dropped.